The parser tests cannot tell many operators apart. Their expected text marks shifts, relational operators other than == and !=, %, || and &&, compound assignments and calls all with the same at sign. So a parser that builds the wrong operator, for example < instead of <<, or += instead of -=, would still pass. Cast expressions also lose their operand in the text. I want parser expectations that name every operator and show a cast's operand. The printed form that the generated output depends on must not change.

Today the parser tests compare trees through printed(), the same text form the compiler writes into its output. That form gives only about eleven operators a symbol of their own, such as *, /, +, -, ==, !=, &, ^, |, comma and =. Everything else prints as "@". So "a << b + c" is expected as "(a)@((b)+(c))". "a || b && c" and "a += b -= c" both become nested at signs, and a call "f(a, b, c)" is "(f)@(...)". In LoopsIfReturnIrq, the for-loop step is checked as "(i)@(10)", which accepts almost any binary operator. A cast prints only its type word, "(cast 9218)", and drops the operand entirely. These tests check tree shape but not which node was built.

I can't fix this by changing printed(). The comment lines emitted for + and - carry their operands' printed forms, so that text is part of the compiler's output and must stay exactly as it is. Instead I'll use a separate test-only renderer, dump() in tree_dump.h. It keeps printed()'s layout of parentheses and spacing but names every operator: "<<", "<", "||", "&&", "+=", "-=", "%", and "call" for function calls. For casts it shows the type word followed by the operand, so "(char) x" becomes "(cast 2402)(x)". That type word appears to be the same value printed() gave as 9218, written in another base; I'll confirm that against dump's implementation. The syntax-tree test file keeps a direct check of printed()'s own symbol table, so the output form stays pinned on its own.

While rewriting, I'll turn the loop over a case array with SCOPED_TRACE into a value-parameterized ParsedExpression test. Each case then gets its own test name and a failure is reported separately. I'll group the cases into Precedence, Assignments, EveryOperator and OneOperand instantiations. A null parse result should stop the case with ASSERT_NE before it is dumped or deleted.

The cases need to pin several things. Every two-operand token should map to its own operator code, so EveryOperator lists each of them once, except +. That covers the arithmetic, shift, relational, equality, bitwise and logical operators, comma, every compound assignment, and calls with and without arguments; the empty argument list shows as "#". Precedence cases should keep the old shapes, now with real symbols, and add "a ^ b | c" for left grouping of mixed bitwise operators. Assignments stay right-associative. "(a = b) = c" still yields the same right-nested tree as before, and I keep that expectation unchanged rather than deciding here whether it is right. Indexing still desugars to "*((arr)+(i))", including on the left of an assignment. A named constant N still comes out as 5, with a comment noting it loses its name. Redundant parentheses vanish. For casts I add a plain cast, a negated cast and a nested cast. The nested one, "(char)(int) x", should show both type words, 2402 and 2404, around the operand.

The unary forms print the same under both renderers, but I'll route them through dump() too so the suite uses one format throughout. I'll add "-x" alongside "-1". The separate CastTypeWords test stays.

Other spots in this file that call printed() need the same switch. These are the local initialisers "(a)=(1)" and "(b)=(2)" in the stack-adjustment test, and the for, do-while and while expressions in LoopsIfReturnIrq, where the for step becomes "(i)<(10)". The optimizer tests change in the same way: "%", "||", "&&" and "call" now appear by name, and the folded-cast case shows its unfolded operand.